The oracle test helpers repeat themselves. Several test suites each carry their own copy of "read a whole file's bytes" and "read a table's rows through mdb-reader", and the copies differ slightly. Only one of them checks that the reader exited cleanly. There should be one shared version that every suite uses, so that all of them fail loudly in the same way when mdb-reader cannot read a file.

At present the mozhou test utilities define their own readBytes, built on a stringstream, and their own readerRows, which runs mdbReader with "rows" and splits the output without ever looking at the exit status. The exchange tests keep an inline fileBytes of their own. The bank tests run mdbReader for "tiku" by hand and do EXPECT_EQ on the status. So the same reader call exists in two versions, and only one of them reports a failed read. I'll declare readerLines and fileBytes in the shared oracle header next to mdbReader and haveMdbReader. readerLines takes a file and a table, runs mdbReader, expects status 0 with the file named in the message, and returns the split lines. fileBytes reads the file in binary through istreambuf_iterator.

After that, the mozhou header and source drop readBytes and readerRows. Their callers, including mozhouDb's out/err capture and the append and check tests, switch to jet_test::fileBytes and jet_test::readerLines. The exchange header pulls both names in with using-declarations. Its bank readerRows builds on readerLines. The shared source needs <fstream>. Behaviour should stay the same, except that a nonzero exit from mdb-reader now fails the mozhou tests too. The existing oracle tests already cover this.